Message boxes still risk crashing the program. On GTK, a double-click after the last word, followed by Shift+Left, can fail in Pango and bring the program down. Trimming the trailing line breaks only avoids part of the trigger. Every box the program shows should be immune to any click or key on its text, and should keep wxMessageBox's arguments and results.

Right now showMessageBox passes the trimmed text to wxMessageBox, which means GTK's own selectable label shows it. Trimming the trailing line breaks and blanks is only a workaround, because the crash lives in the toolkit's label and not in our text. The program already has its own message box built on BaseDialog (AdvancedMessageDialog). So I will add a plain MessageBoxDialog, base both on a shared BoxDialog, and show that dialog modally. ShowModal gives IDs, so I map wxID_OK, wxID_YES and wxID_NO to wxOK, wxYES and wxNO. Anything else, including Esc or the title bar's close box, becomes wxCANCEL. I still trim the text's end, since boxes that end in blank lines look wrong. The header comment should describe the parent fallback and the result values.

The test harnesses currently look for wxMessageDialog. They need to recognise MessageBoxDialog through getCaption, getMessage and getStyle. wxExpectModal needs a specialisation for it, and unexpected-dialog reports should describe it. The error-box test should now play clicks and keys on the shown text. It should pin that the text shows without its trailing breaks, with \r\n normalised to \n, and that no GLib message appears.